The grid's drawing interface, ICustomDraw, is declared in the same header as its default implementation, CCustomDraw. Code that only needs to name or implement the interface has to pull in the default class and that header's includes, including the paint records header. The other paint-format interfaces (cell, column, header, line) already live in one header, which forward-declares ICustomDraw and points readers elsewhere for it. The interface should be declared with its sibling interfaces. The default's header should hold only the default, so dependencies stay light and the interface is found where readers expect it.

Today the custom draw header declares the abstract ICustomDraw, with its nine slots from DrawHeader to MeasureCell, and then CCustomDraw. To declare the interface it includes auto_delete.h for IAutoDelete and paint_records.h. It also forward-declares QFont, Common::CDataObject, Platform::CDC, CColumn, CGrid and CGridItem. The paint format header forward-declares ICustomDraw with a comment sending readers to custom_draw.h. So the interface that chooses the formats sits apart from the formats it chooses, and anything that only needs the abstract type pays for the concrete default and its includes.

I will move the ICustomDraw declaration, unchanged, to the end of paint_format.h after ILinePaintFormat. Its signatures return const ILinePaintFormat& and const ICellPaintFormat&, so it has to come after those interfaces. It also needs IAutoDelete, so paint_format.h gains the auto_delete.h include. It gains forward declarations for QFont, CDataObject, CDC, CColumn, CGrid and CGridItem, which is enough because every use is a pointer or reference. The header-info structs are already forward-declared there, and the slots take them only by reference. The paint format header's overview comment gets an ICustomDraw entry, and the old pointer comment goes. I considered a separate header just for the interface, but the paint format header already presents itself as the home of these interfaces and already knows the name. Keeping the interface there avoids another file.

After the move, custom_draw.h only needs paint_format.h and <cstdint>. Its own forward declarations of CCellPaintFormat and the other defaults stay, and its leading comment now says CCustomDraw is the default ICustomDraw declared elsewhere. Dropping paint_records.h is the risky part. The CCustomDraw declaration itself probably needs only forward-declared types, but any translation unit that got the full record structs through custom_draw.h will stop compiling. Those includers, and custom_draw.cpp itself, still need a look. Files that include custom_draw.h only to reach the interface can switch to paint_format.h.

This moves no behaviour, so the slot order and the comments numbering the slots 0 to 8 must stay exactly as they are. A compile-level check should pin it down: a test-only ICustomDraw subclass that includes just paint_format.h should build. The existing grid painting tests should still pass unchanged through CCustomDraw.